Inflating a gzip payload should never end the process. Today a small input that expands to more memory than the process may use, such as a couple of megabytes of compressed zeros that become hundreds of megabytes, escapes from `gunzippedWithError` as an exception instead of coming back as an ordinary failure. Callers rely on the empty result and the error slot, so this should fail with "inflate: Insufficient memory" like any other inflate error. The memory the failed attempt used must also be released, so that a later, modest payload still inflates normally in the same process.

`gunzippedWithError` takes the compressed bytes and an error slot, and returns an optional buffer. Inflate failures such as bad headers, truncated input or checksum mismatches already come back through that slot. Running out of memory is different. The output buffer probably grows as inflate asks for more room, and under a tight address-space limit that growth throws `std::bad_alloc`. Nothing in the function catches it, so the exception goes to a caller that only expects an empty optional and an error, and usually the process ends.

My fix is to treat a failed allocation while growing the output like zlib's own Z_MEM_ERROR. The function should end the inflate stream, drop the partial buffer, and report "inflate: Insufficient memory" through the slot. I am not putting a fixed cap on the output size. A cap would reject large payloads that are legitimate, and the caller, not the decoder, is the one who knows how much memory is affordable. Letting the exception escape and asking every caller to catch it is also wrong, because it breaks the contract the error slot exists for. I still need to look at where the buffer is resized, and whether `inflateInit2` or `inflate` report Z_MEM_ERROR on a path the error message does not yet cover.

The edge cases all concern cleanup. The stream must be ended and the partial output freed on this path too. Otherwise a retry in the same process finds the address space still in use and fails for the wrong reason. The function must also not leave the error slot half-written or return a value alongside an error.

The test has to produce real memory exhaustion without harming the test runner, so it runs in a child through the `runInChild` helper from CrashChild.h. A helper streams 256 MiB of zeros through deflate at level 1, with window bits 31 so the output is a gzip member. It feeds 1 MiB at a time so the test never holds the whole plaintext, and the test asserts the result is under 2 MiB. In the child, a second helper reads the first field of /proc/self/statm and multiplies it by the page size to get the mapped bytes. The child then sets RLIMIT_AS to that figure plus 128 MiB, half the payload, so the inflate is bound to run out partway. If statm cannot be read or setrlimit fails, the child exits with a distinct status rather than passing for the wrong reason.

Each way of failing gets its own exit code. The inflate might succeed, throw (caught in the child, which is exactly the current behaviour), or fail with some other message. The child also checks that a 32 MiB payload inflates afterwards to the exact size, which shows the memory from the first attempt was given back. On success the child writes a fixed line. The parent checks that the child exited normally with status 0 and produced that line, and prints the signal if the child was killed.

Beyond the test's own helpers, the file needs `<algorithm>`, `<cstdio>`, `<sys/resource.h>`, `<unistd.h>` and the CrashChild.h header. The check is Linux-specific because it reads /proc.